The chart tests lean on two overlapping helper sets. Each file carries its own "exactly one chart" check, and chart lookup takes the run in some places but the run's document in others. Chart data is checked one column at a time. That cannot show whether a cell holds a string or a number, and a row that is out of step is easy to miss. I want all view and chart tests to share one set of helpers. Chart data should be checked row by row, with each value's type visible, so these tests catch more real regressions and cost less to maintain.

This file tests the one-sample charts: binomial, chi-square, runs, Kolmogorov-Smirnov, and the dispatcher that decides whether a chart is made at all. It already uses the viewtest namespace. It still pulls addTest and WriterRun in from outtest by hand, and it keeps its own anonymous-namespace onlyChart. That helper calls chartsOf on run.document, expects exactly one chart and prints the template names when the count is wrong. The boxplot, two-group histogram and pairwise tests each solve the same problem their own way. Boxplot has a member Only(), the histogram cases inline "empty ? nullptr : front()", and pairwise uses a chartsFrom filter from a separate chart-support header in another namespace.

I want one support header for these tests. It should provide chartsOf taking the run itself and a shared onlyChart, and it should make WriterRun and addTest usable without per-file using-declarations. Once that exists, the local onlyChart and the two using lines here become redundant. Every chartsOf(run.document) call becomes chartsOf(run): in the binomial empty case, the chi-square check that a second createChart adds nothing, the Kolmogorov-Smirnov date case and the dispatcher cases. The other test files move onto the same header and namespace. chartsFrom is not worth carrying into the shared set for a single caller, so the pairwise test filters on its GLMMPairwiseContrasts template locally.

The bigger gain is in how chart data is compared. Separate column vectors compare only text. Under that scheme the chi-square Residual "3.00" and the Frequency "19" look alike, even though one is stored as a string and the other as a number. A row helper that takes a list of variables and renders each row as one string fixes that. Strings go in single quotes and numbers stay bare, so "'Automatic' 19 19 'a' '3.00'" says in one line what five vectors said before, types included. The column helper should use the same quoting, which means the binomial tooltip expectation becomes the quoted form.

There are edge cases to keep in mind. The binomial chart has a cut-point class with zero percent. It draws no segment, so only three rows exist, but the first tooltip still lists " > 20.00 0%". The row check and the tooltip check must both stay. The chi-square chart has a trailing category with an empty name, and quoting makes that show as '' rather than blank space, which is clearer. The fractional expected frequency 0.5 must stay bare to show it is numeric. The attribute escaping checks (&lt;, &gt;, &amp; in categoryOrder and tokenTemplate) are independent of the data format and stay unchanged.

I also want the shared onlyChart to report which charts it found when the count is wrong, as the local one did, so failures stay readable. The local helper printed the template names. I should check that the shared version keeps something comparable. The boxplot markup test can then go beyond just counting charts and assert the escaped label and text in the one chart.

What the tests should pin down is the type of each cell, not just its text, plus the row alignment across variables and the unchanged chart counts in the no-chart and dispatch cases. If a producer ever writes a residual as a number, or a count as a string, the row strings will differ and the test will fail. The column checks could not catch that.